When the data view refuses a row or fails to refresh, callers can only learn why by asking the view afterwards, through its last error and an "unreachable" flag kept beside it. That state is shared and can be read out of step with the operation that failed, so the choice between "the server refused this" and "the server did not answer, the row may still arrive" is fragile. Each failing refresh, grid selection or write should hand back its own failure, with its kind and text. Windows that keep rows for later sending also need a way to wait, within a time limit, until a kept row or the whole outbox has reached the server.

Right now `Refresh`, `refreshFile`, `refreshServer` and `selectServerGrid` return a plain bool. On failure they go through `fail(text, serverUnreachable)`, which sets `lastError` and `lastUnreachable`, clears the refreshed path and table, empties the grid and closes the connections. Callers then call `unreachable()`, which reads the view's flag when `lastError` is set and the record set's flag otherwise. `frmAgent` is a clear case: after `storeAgent` fails it checks `adosearch->server() && adosearch->unreachable()` and reads `adosearch->error()` for the text. That works only while nothing else touches the view between the failure and the check, and the answer comes from two places. `selectServerGrid` also writes `lastError` and `lastUnreachable` itself before `fail` writes them again.

The record set and the outbox sending are moving to `Expected` results that carry a `Failure` with a kind and a text. The view should do the same, so every refresh path returns `Expected<void>`. `fail` becomes `fail(const Failure&)` and returns `core::Unexpected<Failure>`, and a `fail(text)` overload wraps plain text as `Failure::Kind::Refused`. `refreshServer` passes on the failure from `MoveFirst` or `selectServerGrid` unchanged, so a timeout stays unreachable without going through a flag. `selectServerGrid` reads `gridModel->unreachable()` once and builds `unreachable(text)` or `refused(text)`. File failures, such as a connection string with no data source or a failed `selectGrid`, come out as refused. I could keep the flag and only tidy its callers, but that keeps the state that goes stale. Instead I remove `unreachable()` entirely, so any caller still using it fails to compile. `fail` still stores `failure.text` in `lastError`, so `error()` behaves as before for code that only wants text.

`addsThroughOutbox()` goes too. Its only use I know of is the pattern in the exam window: store the row, then either send the kept row or refresh, and treat a failed refresh as caught rather than as a lost row. That whole sequence moves into a ui helper, `ui::storeFinishedRow`. From the view it probably needs `refreshForAdding`, which returns success with no refresh when the table goes through the outbox and otherwise calls `Refresh()`.

For kept rows I add `awaitDelivery`. If the `Stored` row is not `keptOnSeat()`, or there is no `server()`, it returns the row unchanged. Otherwise it calls `sendSoon()` and waits up to a bound, by default the server's `answerWait()`. An empty reason means the row becomes `Where::OnServer` with no reason. A non-empty reason means it stays `OnSeat` with that reason attached. `awaitSent` does the same for the whole queue, and with no server it returns true because nothing can be waiting.

Other code has to follow: the callers that test `unreachable()` or `addsThroughOutbox()`; `ui::notCaught` and `ui::passedOver`, which will now receive `Expected` values; `storeRow`, `addNumberedResult` and `storeAgent`, which return `store::Written` and pass `setValue` failures on; and `frmAgent`, which now takes the kind and text from `written.error()`. `Outbox.cpp` renames its local `refused` query to `refusal` so it no longer hides the new `refused` helper.

Tests should check the following. A refresh against a server that does not answer yields a failure whose `unreachable()` is true. A refused grid select yields the refused kind. A file source without a data source fails as refused with the expected text, and `error()` still returns that text. After any failure the grid is cleared. `awaitDelivery` returns a row that is not kept unchanged, turns a delivered row into `OnServer` with no reason, and leaves a refused row `OnSeat` with the refusal text. `awaitSent` returns true when there is no server.